While a long-running operation is in progress, the main window still accepts input. Menus, command buttons and the room editor remain clickable, so a user can start a second command mid-operation. The window should keep showing progress, but no command should be startable until the operation finishes.

MainWindow::refresh copies the logic's state onto the widgets. It sets menu command visibility, and for each command button it sets the caption from cmdCaption, visibility from cmdVisible and enabled state from cmdEnabled. None of this considers whether the logic is busy. If refresh runs during a long operation, probably to repaint progress, every control stays live. I'll compute idle as the negation of m_logic.busy() once. I'll disable the whole menuBar() rather than each m_commands entry, which leaves per-item visibility alone. The buttons become enabled only when idle and cmdEnabled agree. m_roomEditor gets the same rule combined with rooms.panelEnabled.

I need to confirm that busy() exists on the logic. I also need to confirm that refresh runs again when the operation ends, otherwise everything stays disabled. Whatever else enables m_roomEditor may now be redundant or may conflict, so it needs a look. A test should check that while busy the menu bar, every button and the room editor are disabled. Once idle, they should return to their cmdEnabled and panelEnabled values.